Taking takes out of the vault, or copying or exporting them, needs file handling that never overwrites anything. If a destination name is taken, the file should land under the next free name. A copy should count as done only when every byte is on disk. Today the edits file can be lost: the old one is deleted before the new text replaces it, so a failed write leaves no edits at all. A take that leaves the vault also leaves its edits entry behind, and a later take with the same name inherits it.

At present writeEditsFile serialises the root to CR LF JSON and writes it through a hidden juce::TemporaryFile beside the edits file. The framework's overwriteTargetFileWithTemporary deletes the target before it renames, so there is a window with no edits file. A failure in that window loses every trim and fade. forgetTakeEdits also takes one name at a time, so dropping a batch means one read and rewrite per take. I want a general writeJsonFile(target, root, replaceExisting) that writes the text through writeCompletely, which checks the open, the truncate, the write, the flush status and the final size. It then puts the temporary in place with rename(2) when replacing. When replacing is not allowed, it fails rather than touch an existing file. writeEditsFile becomes a caller of it, and forgetTakeEdits gets a StringArray overload.

For copies I add copyFileWithoutReplacing, which mirrors moveFileWithoutReplacing. It copies block by block into a hidden temporary beside the target, checks the bytes copied and the size, then renames only if the name is still free. moveToFreeName and copyToFreeName share one loop. It tries the wanted name, then getNonexistentSibling. A nameTaken result from a racing writer costs only another try, capped at 100 attempts. They return an empty file on failure, so callers can show the copy-failed message.

Tests should pin these cases: the old edits file survives a failed write; an existing target stays byte-identical when replaceExisting is false; name collisions produce the bracketed sibling names; short or refused writes report false; and forgetting several names removes them all in one write.